The end-to-end test that launches the real program unattended still expects start-up to fail. It expects some step to be missing or to fail, and the run to end with exit code 1. Start-up should now run every step and reach the main window, so this test no longer matches what the program does and says nothing useful about a good start. The test should instead show that an offscreen, unattended start logs cleanly in the usual line layout, with no errors and no failed or missing tasks. It should also show that the main window comes up and the program stays running. The no-logging case should still write no log folder.

Today the fixture's Run starts the program, waits up to 60000 ms for it to finish, keeps its stderr, checks for a normal exit and returns the exit code. Both tests expect that code to be 1. The first test also looks for a line like "Task X failed" or "is not implemented" and for the error handler's "An unknown error has occurred" line. That only makes sense while start-up stops early. Once every step is registered and succeeds, the program opens its main window and waits. Under the old Run it would never finish on its own, so waitForFinished would time out and the expectations would break.

So the test has to stop waiting for an exit and wait for a condition instead. I plan to replace Run with RunUntil, which takes a predicate and a time limit that defaults to 45000 ms. It starts the program, checks waitForStarted, then loops on waitForFinished(100) and asks the predicate each time. The loop ends when the predicate holds, the time is up, or the process is no longer running. Nobody can close the window offscreen, so the test records whether the process was still running and then kills it. Clean shut-down belongs in the Xvfb session test, and I'll say so in the header comment. Killing the process from outside would also be wrong for a test that checks exit behaviour, which is why I leave shut-down out of this one.

The predicate for the main test reads the log on every iteration. I'll move the file-reading code into a Log() helper, which returns an empty string when the Logs folder is empty. That avoids a race on the first polls, before the log file exists. The test waits for "{TMainForm} Main window ready" and then checks that the process was still running at that point. Afterwards it keeps the checks that there is exactly one log with a timestamp name, that every line has the usual layout, and that the pre-init and task-executed messages appear. It reverses the failure checks: no failed or unimplemented task, no "Application files not found", and no "[ERR]" at all. It also requires "{TMainForm} Main window shown", which is the marker the bench reads. The splash screenshot must still exist. stderr is no longer read, so I'll drop that member.

The no-logging test is harder, because there is no log to poll. I'll use the splash screenshot, set through VELVORIN_SCREENSHOT, as the sign that start-up is under way. When it appears I start a timer and let the program run about 3000 ms more, so that it probably reaches the window. The test then asserts that the splash appeared and that no Logs folder exists. That is a timing heuristic, but the only claim being tested is that no log is written, so a few extra seconds is enough.

Edge cases. If the program crashes before the marker appears, the loop ends because the state is no longer Running. RunUntil then returns false, the ASSERT fails, and the log is printed. If the window opens and the program exits at once, FStillRunning catches it. A hang hits the 45000 ms limit, and the kill runs in every case, so no process is left behind.

Other parts have to change for this to pass. The main window must log those two markers, and a first start without a usable preferences file must fall back to defaults. The preferences tests already expect IconStyle to default to "Filled" and the log to stay empty on a first start. Some log lines may be level [ERR] only because of that fallback, so I still need to check that start-up writes nothing at that level.